The test suite is flaky on loaded machines. Helpers that wait for replies use fixed timeouts of 10 seconds or less, and in some places only a few milliseconds. Some tests sleep for a short interval and then check the state. Tests should wait until the application has actually settled, with only a generous limit left to catch a real hang.

Right now waitUntil defaults to a 10000 ms limit, and callers treat that limit as the real wait. Some pass 8 or 50 ms and poll while advancing the manual clock. HttpHelperTest waits 300 ms on a condition that is always false. Process waits use 10000 ms. On a slow machine these limits are reached before the work finishes, so the tests fail or race. For example, the bill test checks a scripted reply and hopes the timing lines up. Raising each number by hand would only move the flakiness around.

I'll give the fixture a hang limit, kHangLimitMs, set far beyond anything load could cause, and make it the default for waitUntil. I'll also add awaitApplication, which returns only when nothing is left to happen before the test acts again. That means no transfers in flight except those a double parks on purpose, no double half way through an answer, and no timer due on the manual clock. The loading overlay or spinner must be gone too, unless a parked transfer or the clock could still lift it. If that state never comes, it returns false. The settle and await helpers, runUntil, and the launch loop will call it first. The process helpers will use the hang limit. The bill test should hold both requests of the first choice and check that the HUD stays visible until they are released. After release, that choice's bills must never show.